Several player-store test files each carry their own way to "let the event loop run for a while so we can show nothing happens". The polling tests define a private helper, the events tests define another one under a different name, and the teardown, tracks and rooms tests spell out a waitUntil with a never-true predicate inline. The events tests also repeat the loop that selects the group led by a given room. I want one shared, clearly named way to do each, used the same way everywhere, so the tests read alike and the idiom cannot drift between files.

Today the polling test file opens its anonymous namespace with serveEventsFor, a function that calls waitUntil with a predicate that always returns false and a timeout of the given span. Since the predicate never holds, the call just pumps the event loop for the full span. The tests use it to prove absence: after the menu closes no further GetTransportInfo reads arrive, a panel closed during start-up triggers no GetTransportInfo reads or Browse calls, a paused group costs nothing while closed, and the back-off eventually stops searches. The events test file has the same function under the name serveFor, and the teardown, tracks and rooms tests write the raw waitUntil form inline.

That is the whole problem: one idea expressed three ways. A reader of the rooms test sees a waitUntil whose condition can never be true and has to work out that it is really a fixed wait, while the polling and events files each explain it with their own comment. The storetest namespace already collects shared rig helpers such as callCount, NotificationCounter and StoreRig, so that is the natural home for a single serveFor. I pick that name rather than serveEventsFor because the events file already uses it and it reads well at the call site. In the polling file I drop the local serveEventsFor and call serveFor directly; for the unqualified name to resolve, this file needs a using-declaration for storetest::serveFor like the one the events file gets, and I should check whether it already has one among its using lines. Other files can call it qualified as storetest::serveFor.

The events tests also repeat a loop over household().groups() that selects the group whose coordinator's roomName matches a given room, three times. Moving that into storetest as selectGroupLedBy removes the copies. The polling file keeps its own groupNamed lookup, which matches on display name and returns an optional rather than selecting anything, so it is a different operation and I leave it alone.

The behaviour must stay identical, and that is the main edge case. Every span stays as it is: 150, 300, 600, 500, 200 and 1300 milliseconds here, and 50, 300 and 200 in the other files. Several assertions are sensitive to timing, such as EXPECT_LE(reads, 4) for a back-off that reads 100, 200, 400, 800 ms apart, and EXPECT_LE(settled, atClose + 1) allowing only the read in flight. If the shared helper did anything other than pump events for the span, for example returning early or processing events differently, those bounds could turn flaky. So the shared serveFor should be the very same waitUntil call with a never-true predicate and should discard its result just as the local helpers did.

Besides this file, the events file drops its local serveFor and gains the using-declaration, the teardown, tracks and rooms tests switch to storetest::serveFor, and the shared storetest header gains both helpers. The explanatory comment that sat on the local helpers belongs on the shared one.

No new test is needed; the existing polling, events, teardown, tracks and rooms tests are what pin this down. They should pass unchanged with the same counts and bounds, which shows the shared wait behaves exactly like the copies it replaces and that group selection still lands on the expected coordinator.